The GUI printing entry point works out the folder beside the program on its own, inline. Other entry points probably need the same folder, and each computing it separately risks them drifting apart. The folder lookup should be defined once and shared, so every entry point finds the systems folder the same way.

Right now main builds a QApplication, creates a QtMessageService, and takes the systems folder from QCoreApplication::applicationDirPath() converted with toStdString(). It passes that to EseguiStampaElencario along with a factory for QtTextPrinter. The comment explains why: the systems folder is looked for beside the program, wherever it is started from. The lookup is tied to Qt and lives only in this file, so any other entry point would have to repeat it.

I am moving the lookup into a shared helper, CartellaEseguibile in app/Eseguibile.h, and calling it directly at the call site. I keep the comment because the rule it states still holds. I still need to check that the helper returns a std::string that EseguiStampaElencario accepts. If it uses applicationDirPath, it also has to run only after the QApplication exists, which it does here. A test should pin down that the folder returned is the executable's own directory, not the current working directory.